The 3D relief surface sizes its mesh budget from the machine's physical memory alone. A process running under a tighter address-space limit (ulimit -v) or a control-group memory limit can build a mesh that does not fit and get killed. The surface should be drawn coarser instead.

Today SurfaceMemoryBudget() takes platform::PhysicalMemoryBytes() and returns a quarter of it, or kUnknownMemoryBudget (1 GiB per the header comment) when that is zero. The budget ignores limits placed on the process itself. Under a 6 GiB address space on a 24 GiB machine it would allow 6 GiB for the mesh, the whole limit. I'll add an overload that takes a platform::MemoryLimits holding physical, addressSpace and cgroup values, where 0 means not told. It budgets a quarter of platform::LeastMemoryLimit(limits), falling back to 1 GiB when all are zero. The no-argument version just passes platform::CurrentMemoryLimits().

Splitting it this way makes the arithmetic testable without touching the real system. Tests should pin several cases: physical alone; address space below physical; cgroup below address space; cgroup below physical with no address-space limit; all zero giving 1 GiB. A 16383×16383 Fine picture under the 6 GiB limit should come out reduced and within 1.5 GiB. The header also needs to include the platform memory header.